The GL layer's WebGL rendering is slow where the browser rasterises in software. Every vertex and fragment currently pays for features its batch does not use, such as texturing, points, fog and the model-view transform. The one-pixel lines, which are most of the demo's lines, also test far more pixels than they draw. Drawing should cost only what each batch actually needs, so the demo stays usable on machines without a GPU. The pixels must stay exactly as they are now, including the one-pixel lines matching desktop OpenGL.

Today WebGLRenderer has two programs, fill and thinLines, both made on the first draw. Everything else about a batch reaches the shader as uniforms. TEXTURING, POINTS and FOG_MODE are uniforms the shaders branch on. PROJECTION and MODELVIEW go in separately, so every vertex multiplies by two matrices. One-pixel lines are quads a pixel larger all round, and their fragment shader tests every pixel of the quad to keep the ones desktop OpenGL would draw.

The cost comes from how a software rasteriser handles this. It runs both sides of a branch on a uniform, so an untextured, unfogged triangle still pays for the texturing and fog paths. The enlarged thin-line quads also put most of their fragments through a test that throws them away. I want to specialise instead. There will be one program per shape (FILL, WIDE_LINES, POINTS, THIN_LINES), per texturing on or off, and per fog mode (FOG_MODES, four, matching DrawState::fogMode). Each is selected with defines, so the unused code is never compiled in. That gives SHAPES * 2 * FOG_MODES programs. Building them all up front would be wasteful, so each is built the first time it is drawn with. setUniforms now picks the program, builds it if needed, and returns false when it does not build.

The matrices collapse into TRANSFORM, projection times model-view, computed once on the CPU. Fog still needs eye-space depth, so EYE_Z carries just the model-view's third row. A specialised program will lack some uniforms altogether: a fogless one has no fog uniforms. So at[] holds -1 for those, and setting them has to skip or tolerate that.

The geometry changes too. The assembler will now give LINES as two ends per segment, with side 1 at the start and 2 at the end, instead of ready-made quads. The renderer then expands them. Wide lines become quad corners with sides ±1 and ±2 in the wide vector. One-pixel lines go through drawThinLines into the thin vector of ThinLineVertex, one triangle each. ThinLines works out what a segment's corners share once per segment, rather than per vertex. Both vectors are members so batches do not reallocate, and fillBuffer grows the buffer store whenever a batch outgrows bufferBytes. Edge cases still need care. A wide line with both ends behind the near plane must be pushed off screen. An end that is only partly behind must slide along the segment onto the near plane before the window-space direction is taken.

Tests should pin down pixel identity. One-pixel lines, including ones passing through pixel edges, must match the desktop's pixels exactly. Wide lines, both x-major and y-major, and segments crossing the near plane also need checking. Every fog mode should be covered with texturing on and off. Finally, a program that fails to build should leave nothing drawn rather than crash.